Converting a text file with very long lines costs memory in proportion to the longest line, because each line is copied whole into a string before it is converted. An input with a single huge line, whether from a file or a pipe, can use a great deal of memory. Every ordinary line also pays for that copy and for being examined byte by byte later.

I want memory use to stay bounded however long a line is, with the output unchanged. Plain lines, which hold nothing to escape, link or label, should go to the page quickly. Batches of many small files must not get slower.

Today `InputFile` reads through a `std::vector<char>` of `BufferSize` (1 << 16) bytes. `ReadLine` copies the next line, LF included, into a caller's `std::string`, and adds an LF to a last line that lacks one. A line that outgrows the buffer is gathered with the help of `huge_buffer.h` and a `HugeLine` constant of 1 << 24. The file also carries its own temporary-file helpers, `OpenTemporaryFile` and `WriteAll`, so that `Examine` can hold a pipe's input while it decides the character set.

The cause of the problem is the interface. Because a line comes back as an owned string, a long line has to sit in memory in full. Every short line is copied once, and the converter then scans it again for bytes that need work.

My plan is to hand out lines where they already lie. `NextLine` fills a `Line` whose `string_view` points into the buffer and does not include the LF. A `LineScanner` over the buffer classifies 64 bytes at a time. It reports whether the line holds any byte that needs attention and where four spaces in a row first end, so a plain line can be copied as it stands. A line longer than `line_in_memory_` is not held at all. `Measure` streams it once to learn its length. `ReadLong` then reads any range of it by offset, from the file itself when the input is regular, or from a `ScratchFile` copy when it comes from a pipe. `EndLongLine` moves on past it. I considered the obvious alternative of growing the buffer until the line fits, but it keeps memory unbounded, which is the very thing to fix. The buffer becomes a `unique_ptr<char[]>` that is left uncleared, because a batch opens thousands of small files. The temporary-file code probably moves into the scratch-file module so that `Examine` and long lines share it, and `FailToHold` goes.

There are several edge cases. A last line without an LF gets a virtual one (`virtual_lf_`), and `consumed_` must not count it. A line exactly at the limit is still whole, since the test is `<=`. `four_spaces` is stored relative to the line: an npos minus `pos_` stays far beyond any line length, so it still reads as absent. The scanner reads up to the next multiple of 64 bytes, so `Allocate` must leave padding past the capacity. Standard input that has already been partly read is converted from where it stands, so `offset_` starts at `lseek(fd_, 0, SEEK_CUR)` and `ReadLong` offsets stay correct. `Close` resets `regular_`, `held_`, `eof_`, `virtual_lf_` and `offset_`, and closes `long_copy_`.

Callers have to follow. The conversion code needs separate paths for plain, whole and long lines. It calls `SetLimits` with the engine's limits, and calls `SetAttention` once the character set is known, with labels only in split mode. The writer gets its own held-in-memory limit. The link-key handling that lived next to `ConvertLine` probably moves into the new line-conversion code.

Tests should cover these cases:
- a line of exactly `line_in_memory_` bytes and one a byte longer, with identical output either way;
- the same long line read from a file and from a pipe;
- a final line without an LF, checked through `consumed()`;
- attention bytes and four-space runs that straddle a 64-byte block boundary;
- a tiny `read_size` that forces refills in the middle of a line;
- standard input positioned partway into a file.